The error messages from Noise::spectrum give too little help. When a PSD value is rejected, the message does not say which value caused it. When the PSD is zero everywhere, the message does not explain what the PSD should hold. Users who pass badly scaled spectra cannot tell what went wrong or how to fix their input.

Right now spectrum loops over psd and fails with "PSD values must be finite and non-negative" when a value is non-finite or negative. It adds up the values, and if the sum is not positive it fails with "PSD is zero everywhere". Neither message gives the offending value or the expected scale. The scale is easy to get wrong: sigma_ is computed as sqrt(sum / count / count), so the PSD is meant to be E|DFT|^2 on its grid, not a normalized density.

I'll keep the checks exactly as they are and only make the messages richer. The first message will include the bad value via std::to_string, which also shows nan or inf as they appear. The zero-sum message will spell out the convention: white noise with standard deviation s on an N-point grid has the constant value s^2 N. I'm not adding any new validation. A test should check that a negative value and a NaN are each rejected with a message containing that value, and that an all-zero PSD still fails with the new explanatory text.